The settings API currently accepts a string value of any length, so one huge value can be stored. It also stores keys one by one, which means a request can end up partly saved. Oversized values should be refused with a clear 400 error, and nothing from that request should be stored.

Right now setValues walks the requested object in key order, which is alphabetical. It looks up each key with findSetting and stores the value. Keys handled before a failure stay stored, as the existing comment says. There is no check on how long a string value is. If I check length inside that loop, a long value under a later key would fail only after earlier keys were already saved. So I'll run a separate pass over the whole object before the storing loop begins. If any known setting has a string value longer than MaxValueLength, I log a warning, answer 400 with the key and the limit, and return without storing anything.

I only check keys that findSetting recognises and only string values. Unknown keys and non-string values keep going through the existing loop, which handles them however it does today. The limit is a strict greater-than, so a value of exactly MaxValueLength passes. Tests should cover both sides of that boundary. They should also confirm that an oversized value under a late key leaves an earlier valid key unchanged, and that the response is 400.